Every draw of a texture currently resets its blend mode, colour mod and alpha mod, even when the same picture is drawn many times in a row with the same opacity, as with sprites or particles. Those repeated renderer calls are wasted work. Runs of identical draws should skip them while still rendering correctly.

Today `prepare` in the drawing code calls SDL_SetTextureBlendMode, SDL_SetTextureColorMod and SDL_SetTextureAlphaMod on every `copy_texture`, whatever was set before. I want to remember the last texture, whether it was an opaque copy, and its opacity, and return early when all three match. I fold the opaque case into opacity 255 so that both branches share one comparison. I only track the single last texture, not one entry per texture, because the win I'm after is consecutive draws of the same picture and a single slot needs no bookkeeping.

The risk is a stale pointer. A texture can be destroyed and SDL can hand the same address to a new one, which would then wrongly skip setup. So the header declares `forget_texture_state`, and every texture destruction goes through a `destroy_texture` wrapper that calls it first. That covers image slots, sheet parents, the text cache and temporary text textures. `make_texture` also resets the state. A test should draw a texture, destroy it, create a new one, and draw again at a different opacity, then confirm the blending is right both times.